The colour band editor lays out each band row on a single line: lower and upper elevation, then colour, then layer name. When the settings panel is narrow, that line is wider than the band area. The rows cannot scroll sideways there, so parts of them are cut off or pushed off screen. Where one line does not fit, the colour and the layer name should move to a second line under the bounds, starting at the row's left edge, with the rows spaced apart so they do not overlap. When the area is widened again, every control should return exactly to its one-line position.

Today TBandRow places its ten controls in a single row. Layout spreads them out at one height, StretchLayerTo widens the layer edit up to a right edge, and LeastRight reports the narrowest right edge the row can have, which is the layer edit's x plus its least width. The band scroll box has its horizontal scroll bar turned off and the rows are fitted to the area's width. So if LeastRight is larger than the viewport, the controls simply do not fit.

My plan is to give the row a two-line mode instead of shrinking controls. Wrap(twoLines, lineStep) shifts the controls from the colour caption through the layer edit by one offset: to the left margin on x, and down by lineStep on y. I store that offset in FSecondLineShift so it can be undone exactly, and moving back first makes repeated calls harmless. Layout unwraps, spreads the controls, and then wraps again, so the spacing stays the same on both lines. LeastRight takes a twoLines argument and works from the one-line positions by subtracting the shift. On two lines the answer is the larger of the bounds' right edge and the wrapped layer's least right edge, which lets the panel decide before wrapping anything. MoveTo moves the whole row by its first line's top so the panel can space the rows out again.

The panel side needs more work. FitBandBox has to choose one or two lines and restack the rows. It also has to run when the viewport is shown, because only then is the width known. The captions get buddies, probably so the panel can bring a control into view. The test should check wrapped rows at a narrow width, the colour at the from-label's x and below the bounds, no overlap between rows, and the same geometry as before once the area is widened again.